The dive computer simulators can't currently fake a device that answers a memory request without echoing back the address and count it was asked for. The echo is what a host uses to check that an answer belongs to its request, so this case needs test coverage. Today's fault actions can silence, delay, shorten, lengthen, corrupt the checksum, change the status or truncate an answer, but none of them break the echo.

I want a new script keyword, `noecho`, that works in both the ZAR and ACW simulators. In ZAR it should spoil the echoed data bytes. In ACW it should spoil the echoing header bytes. The checksum should still be valid either way.

Today the ZAR and ACW simulators each have their own `react`, and both contain a nearly identical switch over `DiveFaultAction`. Each one handles silence, port loss, delays that add up, "short" resizing of the data, bad checksum and truncate. Only "long" and "status" differ. ZAR pads with 0xEE and caps the data at 255 bytes, then writes the status into data byte 0. ACW pads with at most 200 bytes and stores the status as the count byte. Adding `NoEcho` would mean a third case in two copies of that loop.

So I am moving the shared walk into a template, `applyDiveFaults`, in the faults header. It goes through the rules in script order and cuts the data for "short". It gathers silence, port loss, the summed delay, the bad-checksum flag and the truncate length into a small effects struct. When it reaches a port loss it returns right away, which keeps the current early return. The three content edits that depend on the device (long, status, noecho) go to a callback. I considered a virtual hook on the shared device base class, but a lambda keeps each device's edit next to the encoding code that uses it. It also lets the walk stay free of any device state.

The edits are complemented bytes. ZAR flips data bytes 0 to 2 and ACW flips header bytes 1 and 2. Both stop at the real size, so a short answer is not read past its end. Order matters: on ZAR, "short" before "noecho" in a script leaves fewer bytes to flip, and "status" before "noecho" means the status byte gets flipped too. The checksum is computed after these edits, so it stays valid unless badchecksum is also set. Both `react` functions now build the reaction from the effects. They return early on port loss or silence, and they take the delay from the effects.

Tests should check that `noecho` parses. They should check that in ZAR the first three data bytes arrive complemented with a good checksum, and that in ACW header bytes 1 and 2 are complemented. They should also check that the existing actions behave as before, in particular delays that add up and port loss ending the walk.